Rendering into a recycled output world currently clears it the same way a fresh output is filled, so a long multi-frame render still pays to clear a world on every frame. A recycled world should keep the earlier frame's pixels until the effect writes them, as the host application's own output worlds do. Its row padding should still be zeroed, and output_fill should still apply when the caller gives it. That saves the per-frame clearing cost and makes the test harness behave like the real host.

Right now a FrameRequest's recycled_output world is taken (moved from) when it matches the output's size, depth and row padding. It is then filled exactly as a new output would be, which means transparent black unless output_fill is given. That spares the allocation but not the clear. It also hides a real-world behaviour: the application hands effects output worlds that still hold stale pixels, so an effect that forgets to write some pixels passes here and fails in the host. I'll change the recycle path to leave the pixels as they are. Only the row padding gets zeroed, and output_fill is still applied when it is set. I'm not adding an option to keep clearing, because matching the host is the goal. I also need to update the comment on recycled_output to describe the new contract.

Edge cases. The padding must be zero even when the earlier frame's padding held garbage. The fill must still win when output_fill is present. A world that doesn't match the output's size, depth or padding is probably still not taken, so that path needs a check to confirm it. I'll write two tests. The first recycles a world with known non-black pixels into an effect that writes nothing, then checks the pixels survive and the padding bytes are zero. The second does the same with output_fill set and checks the fill colour appears. I should also look at the existing tests, since some may rely on recycled worlds coming back cleared to transparent black.